The `export` command refuses any security that is not daily. It fails with "export writes daily data only" even for weekly, monthly, quarterly, yearly or intraday data, which the rest of the tool reads. Export should write those too. Weekly and longer records should carry their stored date. Intraday records should carry a time column after the date, and users should pick its layout with `--time-format`: HHMMSS, HH:MM:SS (the default) or HH:MM. That gives users a text copy of every kind of data they keep.

The engine's `ExportSecurity` currently stops unless `IsDaily` holds, so the command front end has never needed any time option. The engine side is getting a `TimeFormat` setting on `ExportOptions` and a name-to-format lookup. Only a time frame the code does not know will still be refused. The command therefore has to collect the user's choice and pass it through. I add a `timeFormat` string to `ExportRequest`, defaulting to "HH:MM:SS" to match the engine's default. `RunExport` converts it with `TimeFormatFromName`.

I don't check that conversion's boolean. The option is declared with the choices HHMMSS, HH:MM:SS and HH:MM, so the parser should reject anything else before `RunExport` runs. The names are the same three the engine looks up. A comment records why the result is ignored. Another way would be to parse the time layout the way `--date-format` is handled, but a fixed set of three choices keeps the help text exact and the mistakes caught early.

The help text must change as well. The command summary now mentions the time of an intraday security. The option text warns that HH:MM works only when no time has seconds, since the engine reports an error for a time with seconds it cannot write. Tests should cover several things:
- weekly and monthly securities export as daily rows;
- intraday rows carry the time column in each format;
- an intraday security without a time field exports with dates alone;
- the header includes Time;
- an unknown frame letter such as Z gets the new refusal message.